The runtime endpoint accepts any call that appears to come from a local page. A form post, a beacon, a navigation, a no-cors request, or a frame of another origin inside a local page can therefore reach the bindings as well. Only calls made by the page's own runtime module should be answered. Every other call, including each part of a large call, should get 403 "Not allowed". A call that names a foreign origin should be refused too. Calls from the runtime module itself must keep working.

Today runtimeModule() returns one fixed module, shared by every process. RuntimeEndpoint keeps only bindings_, uploads_ and onReady_. The endpoint can tell a local page from a remote one, but it cannot tell the runtime module's fetch from anything else the web view sends on that page's behalf. A constant header would not settle this, because any page can learn a constant. So I want a random call marker for each endpoint, drawn when the endpoint is built. The module's source embeds the marker, so runtimeModule now takes it as an argument and returns a string by value. The endpoint builds the module once and holds it in module_ next to marker_. The module is served only to the local origin. The page's runtime then sends the marker in an "X-Pindral-Runtime" header with every call. Probably only a script fetch can set such a header; forms, beacons and navigations cannot. A call that carries the marker but names another origin is still refused.

handleCall has to check the marker before anything else. That matters for parted uploads, so that a part without the marker never opens or extends an upload. The comparison must be exact: an empty value, a wrong value, or the marker with a trailing space all fail. I am also exposing heldUploadBytes, which includes reserved bytes, so that upload accounting can be inspected.

Tests should check several things. The marker is 32 characters. Two endpoints have different markers. Each bad header value gives 403 "Not allowed", and so does a missing header, a foreign Origin with the right marker, and an unmarked part. The bound function does not run in any of these cases. A correctly marked call still returns its result. The test for the served module should compare against runtimeModule(callMarker()).